A language entry should report a downloaded video only when its file is really there, and only at the path where downloads are saved. Today it works out its own hashed name under the library's Artworks folder, which can disagree with the downloader. Either way the download is missed or a wrong file is reported. An entry without an artwork type or remote id should report no file.

Right now `LanguageEntity::downloadedVideoPath` builds the name itself. It formats the artwork type and the entity's `remoteId()` as "type_id" through `numberText`, takes an MD5 of that with `stringFromMD5`, and appends ".mp4" under the library path plus "/Artworks". That puts a second copy of the naming rule here, and it probably does not match what the download side writes, so a finished download is never found. The other choice, keeping the hash and trying to match it on the download side, keeps two rules that can drift apart. I would rather ask one shared helper, `downloadFilePath` from "Helpers/DownloadFilePaths.h", passing the type converted with `artworkTypeFrom` and the unwrapped remote id. Then the MD5 category include can go. Whether anything else still uses the old hashed path still needs a look.

Files are named by numbers only, so a missing artwork, artwork type or remote id means no file can exist, and I return nullopt early. I do not hash whatever `numberText` gives for an absent value. The existence check with `fileExistsAtPath` stays. Tests should check three things: the path matches the download helper's path for the same type and id, nullopt comes back when the type or id is absent, and nullopt comes back when the file is not on disk.